The audio callback runs the whole engine one sample at a time: each sample makes its own call into the engine and repeats the MIDI and bookkeeping checks. That per-sample path costs too much CPU, especially with many voices. I want the voices rendered in short runs of samples so the engine can work on several samples at once. The output must stay as it is: MIDI events still land on their exact sample, the 16-sample control rate keeps its timing, the sample-playback upkeep still runs every 512 samples, and any host block size, including 1, still works.

Today processReplacing walks sampleFrames one sample at a time. For each sample it clears ctx.outLeft and ctx.outRight, runs runMidiStep if the event pool has anything pending, loads the inputs (or zeros when the host gives none), advances the rotation and both sample counters, calls samplePlayback.followSlots and controlBlock whenever (sampleCounter & 511) is 0, and then calls engine.engineTick() for that one sample. Every voice is handled inside that single-sample call, so nothing can be vectorised or done in blocks.

The engine now offers renderVoices(n) and finishSample(j) in place of engineTick. A span must start at the current sample with its counters already advanced, must not cross a 16-sample boundary after its first sample, and must hold no MIDI event after its first sample. I size each span as the smallest of three limits: the samples left in the block, kMaxSpan, and the distance to the next multiple of 16 measured from sampleCounter + 1. That last limit means any sample that falls on a 16 boundary is always the first sample of its span. Since 512 is a multiple of 16, I only need the 511 check at j == 0, and it still fires on exactly the same samples as before. If events are pending, I run runMidiStep first. If events are still pending after that, I shorten the span to 1 + quietSteps(n - 1), which ends it just before the next due event. After the span I call skipSteps(n - 1) so the waiting records count down as if runMidiStep had run on each sample. I could have kept calling runMidiStep on every sample, but that would bring back the per-sample overhead I am trying to remove.

Edge cases I want to get right. Short host blocks, including a single sample, must work. Events due in the very next sample must give a span of 1. When inputs is null, every sample must read zeros. When runMidiStep drains the pool, the span keeps its full length, and calling skipSteps on free records does nothing. Events queued by another thread while events is false are only picked up at the start of the next span, so they can be a few samples late, at most one span.

A test should compare this against the old per-sample path for the same input and MIDI. The output should match closely. Note-ons should land on their exact delta frames. The block sizes should include ones that are not multiples of 16, and ones where an event falls in the middle of a span.